The segment edit window tests find menu actions by hand. In two places they walk the skinMainMenu1 actions, match a top-level submenu by its text, then scan that submenu for an item with an exact label. This nested loop is copied into each test that needs to trigger a menu entry, which makes the tests noisy and easy to get subtly wrong. I want menu item lookup by submenu title and item label to be a single readable call that every test can share, with the tests themselves behaving exactly as they do now.

Right now two tests, the colour test and the save-from-menu test, each carry the same three-level loop. It goes over form->skinMainMenu1->actions(), keeps actions whose menu() is non-null and whose text equals the submenu title ("&Color" or "&File"), then walks that submenu's actions and assigns the one whose text matches the item label ("Mutiple color alternate(Rnd2)(&E)" or "Save segment(&S)"). Each result is then checked with ASSERT_NE against nullptr before it is triggered. The loop keeps the last match rather than the first, so when labels are unique it makes no difference.

I'll move this into a shared test-support helper next to program_folder_scope and recording_dialogs, in the kavri_test namespace. It takes the menu owner, the submenu title and the item text, and returns the QAction* or nullptr. Returning nullptr keeps the existing ASSERT_NE checks meaningful, and I leave those checks in each test rather than asserting inside the helper, because gtest ASSERTs only work in void functions. Matching stays exact and includes the ampersand mnemonics. Once the helper owns the QMenu dependency, this test file no longer needs the QMenu include. The helper's header and source still have to be added to the test build, probably next to the other support files.

No new behaviour needs covering. Both existing tests should still pass unchanged. The colour test still expects SegmentColourMode to be 259 after the trigger, and the save test still takes the typed cell value. That shows the helper finds the same actions the loops found.